Reserving room for a number of sources currently allocates the record and first-line arrays immediately, so a list that never receives a source still holds memory that counts as used. The reservation should stay untouched until the first source arrives, while adding the reserved number of sources must still never run out of memory.

Today `Reserve` calls `records_.Reserve(count)` and, when first lines are kept, `first_lines_.Reserve(count)` straight away. Only the table's room goes into `table_room_` as an untouched `ByteBuffer`, and `Grow` releases it. So the records and first lines take real capacity up front, even for a list that stays empty. I want all of the reserved room held the same untouched way.

I plan to replace `table_room_` with a single `room_`. It is sized as `count` times the per-source cost plus the largest table's slots. The per-source cost is `sizeof(Tfilemappings)`, plus 4 bytes when first lines are kept. The `Tfilemappings` name is unclear, but it is what a record costs. `Add` releases `room_` first, which probably relies on the allocator reusing the freed block as the arrays grow. Since the buffer is already empty, releasing it on every later `Add` should be cheap. `Grow` no longer releases anything. A test should check that `Reserve` followed by `count` calls to `Add` succeeds, with and without `KeepFirstLines`, and that an unused reservation adds no used memory.